The fuzz target for the game data loader only checks that accepted files round-trip. It never checks what happens to a damaged file. Arbitrary bytes should always yield state that saves as a file that passes every check, with player names holding only printable characters.

Today the fuzzer parses the input with ParseGameData. When a file is accepted, it checks that serialising and reparsing gives the same bytes. It also checks that the defaults load and round-trip. Loading is moving from "reject and use defaults" to keeping what is valid through SalvageGameData, so the salvage path now takes the most hostile input. It reads high-score rows, settings, bindings and names from bytes that may be cut short or hold garbage. That is where a fuzzer earns its keep.

I call SalvageGameData on every input, whether or not it was accepted. I serialise the result and abort unless CheckGameData on those bytes is ok(), which is the real promise: the file written back must load. I ignore the returned GameDataSalvage report, since its wording belongs in unit tests. I also require every salvaged player name to be unchanged by CleanName with kNameFieldSize. That pins down that names keep only printable characters and fit the field. CleanName's exact contract still needs a look, because the names check depends on it being idempotent. The header comment should also state the new invariant.